Reading a large delimited data file with many trait columns is slower than it should be. Every plain line is split into all of its fields on the reading thread, and then each trait field is copied out again before it is converted, so wide files pay twice for the trait columns. The trait values should be split out alongside their conversion, which already runs in batches, while the read values, warnings and errors stay exactly as they are now. A file in which no line holds a record should also get a plain message saying so.

Today `ReadRecords` builds `DelimitedRecords` for a delimited file, and `Take` splits each quote-free line completely with `SplitPlainLine`. `ReadFields` hands every field to the store. `KeepDelimitedFields` then appends each trait field to `keptText_` and records where it ends in `keptEnds_`. `KeptField` finds trait t of record n at index n·nTrait + t − 1, which only works because every pending record has exactly nTrait entries. The per-field copying, and the full split before it, happen record by record on the reading thread. Only the conversion is batched into runs big enough to be worth a thread.

My plan is to let `DelimitedRecords` split a plain line only as far as it has to: the site, block, family and age codes, plus the first trait column. The last field then carries the rest of the line, and the reader keeps that rest as one raw region. I take its extent from the start of the first trait field to the end of the last field. Both views point into the same line, so the region includes the delimiters between them. At conversion time a new step walks the region with `memchr` and fills a span for each trait, using each trait's column counted from the smallest trait column. The spans come from the smallest trait column, not from the first trait's column, so trait columns in any order work. I would rather not keep a second, full split, because the point is to touch each trait byte once, in the batch.

This cannot apply everywhere. A record that comes from quoted text still gets its fields split in full. So pending records can be a mix of both kinds, and the fixed n·nTrait indexing breaks. Each `Kept` therefore records where its entries start in `keptEnds_`, or a marker meaning the record is a raw region. When missing values make a tree be dropped, every trait field must be known while reading, so partial splitting stays off in that mode. The limit is also known only after `ResolveColumns`. Without a header, the first line has already been split in full and must be split again partly. With a header, the first line is not a record. After these changes `KeptField` serves only fixed-column records.

Several edge cases need care. A short line may stop before some trait columns, and those columns must come out as empty fields, as a full split would give. If the first trait column lies beyond the last field, the region is empty and every trait reads as empty. A code column to the right of the traits still works: the limit reaches past it, and the raw region covers it, but counting starts from the first trait column. Decimal commas are now turned into points over the whole appended region in one pass. For split records that gives the same result as before. For a raw region it also rewrites any comma delimiter, so I need to check whether a decimal comma can be combined with a comma delimiter at all.

Separately, the error path for an unreadable file gets a new case. When `everyAge` holds, it reports that no line holds a record, instead of going on to the age-field message. What exactly `everyAge` means there still needs a look.

Tests should check that a wide delimited file gives the same trait values and warnings with partial splitting as with a full split. They should cover short lines, lines mixing quoted and plain text, files with and without a header, trait columns out of order, a code column after the traits, decimal commas, and the mode that drops trees with missing values.